Whenever a dataset binds a row to a statement's parameters, it re-checks its cached parameter plan by comparing every parameter's name with what it stored. It also fetches each variable through an out-of-line, range-checked call. This is wasted work on every posted row. The parameter list should expose a cheap way to tell whether its names have changed since a caller resolved them. That signal must not repeat across lists, so a new or different list is never taken for one already seen. Indexed access should stay checked but cost as little as possible.

The list already keeps a names version. It is an unsigned counter that starts at 1, is bumped by SetCount and RegisterName, and is used only internally to refresh each variable's fNamesakes. It is private and counts per list, so two fresh lists both sit at the same value. If I exposed it as it is, the dataset's plan, which is keyed by the statement pointer, could match a version belonging to a different list or a re-created one. That would reuse stale bindings. The real need is a value that changes with every change of the names and is never shared between lists.

So I will draw versions from one process-wide counter. It will be an atomic, so lists built on different threads still get distinct values. It will be 64-bit, so wrapping is not a practical concern. Each list takes a fresh value at construction and again on every SetCount and RegisterName. Because the counter pre-increments from zero, no list ever reports 0. That lets the dataset set its plan's version to 0 before rebuilding, so a plan left half-built by an exception never matches. I will add a public NamesVersion() and widen fNamesakesVersion to std::uint64_t to match. The dataset then drops its per-name comparison and the stored ParamName. I also move GetVars inline in the header, with the bound check marked unlikely and the error raised from a [[noreturn]] static helper. That keeps the hot path small without giving up client error 23.

The test should pin down four things. Setting a value leaves the version unchanged. AddName changes it. SetCount changes it again, to a value different from both earlier ones. A freshly built list reports a version that neither the params list nor the columns list has.